When the online-config client is reset, or goes away while a parameter download is still in flight, it has to wait for that download to finish. That can take up to the full timeout. The abandoned download can also still write its answer into the store file after the reset. A reset, or the end of the process, should drop an in-flight download at once, and a download given up this way should leave the stored parameters as they were. Tests and shutdown would then stay fast and predictable.

Right now `updateWithAppKey` starts the worker with a lambda that takes no arguments. That lambda calls `download`, which runs `net::HttpClient::perform` with the configured timeout. If `parseAnswer` produces parameters, `download` creates the directory and writes the property list to `storePath`. `reset()` calls `m_worker.reset()`. Going by the statistics header comments on the old behaviour ("Waits for a batch under way"), that call probably blocks until the job returns. Nothing can stop the HTTP exchange early, and nothing stops the store write once the exchange is over.

The statistics and feedback clients are moving to a cancellable form of `core::BackgroundTask`. There the job receives a `CancelFlag`, and `HttpRequest` carries a `cancelFlag` that stops the exchange under way. I'll follow the same pattern here so all three clients behave alike. The job lambda takes the flag and passes it into `download`. `download` sets `request.cancelFlag` from it. The write to the store is guarded by `!cancelled->load()`, because an exchange can finish normally just as the cancel arrives, and the parameters must not land after a reset. `reset()` switches to `m_worker.cancel()` so it returns at once instead of waiting. Then it renews `m_lifetime` and clears `m_waitingRequests` and `m_lastDownload` as before. I'm assuming `cancel()` also keeps `finishUpdate` from running for the abandoned job. That needs checking in `BackgroundTask`. If it doesn't, the lifetime token has to cover it.

A test should start an update against a server that stalls and then call `reset()`. It should confirm that `reset()` returns well before the timeout, that the store file is not created or changed, and that `finishUpdate` never applies the answer. A normal download should still write the file.